When a new series starts in the forms window, the reference verifications queued for the previous series keep running on the global thread pool until they finish. Their verdicts are thrown away on arrival because the series no longer matches. A verification that never ends, or runs very long, holds a pool thread and burns CPU for nothing. It also keeps the running-verifications count up. Starting a new series should end the old series' background verifications promptly, so work that nobody will see does not pile up.

At the moment, verifyInBackground hands a lambda to QThreadPool::globalInstance(). The lambda calls verifyOutcome(referenceStart(fields, alpha), end, revolutions) and then posts the result back to the GUI thread. That posted handler decrements verificationsRunning_ and drops the verdict when series != series_. The series check only protects the display. The integration itself runs to completion whatever happens. recordTest bumps series_ when report.index is 0, but nothing reaches into the worker to tell it to quit.

The reference engine is gaining a way out. ReferenceSettings now carries a stop pointer to an atomic<int> and a step budget. verifyOutcome takes an optional stop flag and returns std::optional<VerifiedTest>, which is nullopt when stopped. I want one shared atomic per series. In recordTest, at index 0, I raise the current flag and then replace stopVerifying_ with a fresh make_shared<atomic<int>>(0). The worker lambda captures the shared_ptr by value, so the flag outlives QtForms if the window goes away first. A single member atomic, reset to 0 for the next series, would not work: workers from the old series would see the reset and carry on. Comparing series numbers from inside the worker would need a thread-safe read of series_, and the engine has no way to consult it anyway.

For the edge cases: a stopped verification comes back as an empty optional, and so does one whose fields the engine refused. Both already skip the marking path through the !v check. Both still reach the posted lambda, so verificationsRunning_ is still decremented for every start. stopVerifying_ needs an initial value, probably in the header, so that the first series' dereference is valid. The header needs the atomic and memory includes. MapWindow does the same with its own flag on stop/start, and the test files now dereference verifyOutcome's optional result.

The tests should pin down two things in the engine. integrateReference must end with gaveUp at its step budget. It must end with stopped, and not gaveUp, when another thread raises the flag. verifyOutcome with a raised flag must yield no verdict. The GUI wiring itself is hard to unit-test. I'd check it by hand: start a new series while verifications run and watch the pool drain.